The text box's length limit and its too-long error now belong to the main project namespace rather than the forms sub-namespace. The paste benchmark should still build against them and keep measuring the same refusal and full-field paste behaviour.

The benchmark names the limit and the error through the forms sub-namespace in two places. `timeRefusal` checks that a refused paste adds exactly one error, that the error is `kTooLong`, and that `txtHP1` still reads "Enter HP". `main` sizes the full-field pastes from `kMostCharacters`. The header now declares both constants directly in `torvane`, next to the text box class. `kTooLong` sits there instead of coming from the old errors header, and the `forms` namespace is gone, so these qualified names no longer resolve.

I could keep a namespace alias or `using` declarations so the old spelling still works. That would leave two names for one thing, so I qualify both references as `torvane::` instead. The limit is still 65,536, so the "65,536 digits" labels and the `full / 13 + 1` repeat stay correct. Other code that calls `makeTextBox` or the free `nameInSentence` probably needs updating too, and that still needs a look.

A run should confirm the same results as before: each refusal reports once with `kTooLong` and leaves the field unchanged, and each full paste is exactly `kMostCharacters` long.